Opening a large archive is slower than it needs to be. Every frame line is read from SQLite and then decoded into the frame table on the same thread, one after the other. Opening a million-frame archive should be faster, so that archives load about as quickly as logs do.

Today LogReaderThread::ReadArchive calls load.archive->ReadFrameLines with a core::FrameTableLoader and a per-id callback. That callback records lastArchiveId and checks onBlock every ArchiveFramesPerLook frames. Fetching rows from SQLite and decoding them into the table run serially on the reader thread, so each waits on the other. I want the decoding to run on a second thread while SQLite keeps reading. I will put that pipelining in a separate helper, ReadArchiveFrames in archive_frame_reading.h, and call it with the same start id, loader and callback. That way ReadArchive barely changes and the threading stays out of the reader.

The helper has to keep everything ReadFrameLines gives the reader now. Frames must reach the loader in archive order. The callback's id must still mean the frame reached, and a false return must stop both threads promptly. Any read problem must come back as readProblem. The million-row archive benchmark measures the speed, and the existing archive-open tests should check that frame counts, order and cancellation are unchanged.